When the "Highest" terrain tool is dragged over a flat area that holds a huge number of cells, every cell carrying the maximum becomes a point. If that many points would overflow what a point shapefile can hold, the tool has no clear answer. It should refuse the drag with one plain message: "The area holds more cells of that elevation than a point shapefile can hold; choose a smaller area". It should add no point layer and leave no intermediate rasters or partial shapefile in its work folder. Today a user gets no useful explanation and may be left with leftover files.

The Highest and Lowest tools run a chain over the dragged area: cell statistics to find the extreme, a map-algebra threshold that keeps the cells equal to it, then raster to points into a shapefile that becomes a new layer. On a flat surface every cell passes the threshold. Each one becomes a point record, so the count can outgrow the 4 GB a shapefile is capped at. The existing flat-area test only checks one point per cell on a small grid, and a void-only drag that quietly adds nothing. Nothing yet covers a count that is too big.

I want the tool to see this case and refuse it with a single user event. The event must be exactly "The area holds more cells of that elevation than a point shapefile can hold; choose a smaller area". The tool adds no layer. Its work folder ends up holding only the temporary file it claimed with an "hi" prefix and ".tmp" suffix. The intermediate rasters and any partial shapefile must be removed. The cleanup matters as much as the message, because a refused run that leaves gigabytes of scratch output behind is not a refusal at all. The counting and cleanup code still needs a look, probably in the surface-analysis side. It should refuse from the number of matching cells before writing, not from a write that fails halfway.

To test this without writing gigabytes, I build the surface as a virtual raster. A 1x1 Byte GeoTIFF has one cell that reads 0. A VRT of 12,000 x 11,000 cells stretches that one cell over its whole DstRect, with NoData set to 255 so 0 stays valid. The geotransform starts at 500000, 4000800. Its pixel sizes of about 0.0833 and −0.0727 make the grid cover the same ground as the 100 x 80 view cells the test drags from 0,0 to 99,79. That gives 132 million extreme cells, enough points to pass the shapefile limit while the input costs almost nothing on disk. I create the GeoTIFF through GDAL, so the test needs gdal_priv.h and GDALAllRegister, and it writes the VRT text with an ofstream.

Edge cases I keep in mind: the VRT must open as a raster layer through CreateFromFilePath like any other file. The drag must cover the whole raster so every cell counts. The message must appear exactly once, after ClearUserEvents. Host.LayerNames() must stay at 2 entries, which the test's failure message reads as "no point layer added", so no point layer gets added. The leftover check filters out the claimed temporary file and reports the first stray file if any remain.

The test pins down the refusal text, the single event, the unchanged layer list and an otherwise empty work folder for Highest. Lowest probably shares the same path and could get the same check later.